The same two small helpers are copied in several places. One compares ASCII strings case-insensitively. The other measures a well-formed UTF-8 sequence. Copies exist in the JSON code, the test-control wire key handling, the console HTTP request and response headers, and the catalog download check. The copies can drift apart, and every new caller would need yet another copy. I want one shared implementation in the common text utilities that these places all use, with behaviour unchanged.

Today equalFold appears three times: in the JSON object decoder's field matching, in the console's header and cookie lookups, and in the catalog server's https scheme check. Each copy lowercases only A–Z before comparing, and strings of different length never match. The UTF-8 length helper appears twice, as utf8Length in the JSON writer and reader and as utf8SequenceLength in the testcontrolwire code. It returns 1 for ASCII. For a valid 2-, 3- or 4-byte sequence it returns that length. It returns 0 for a bad lead byte (0x80–0xC1 or above 0xF4), a sequence truncated by the end of the string, a bad continuation byte, an overlong 3- or 4-byte form, a code point above U+10FFFF, or a surrogate. The copies are identical, so moving them is mechanical.

I'll put EqualFold and Utf8SequenceLength in the common text source as public functions in vexaro::common. That file needs <cstdint> for uint32_t, and the header needs matching declarations. Each caller drops its local copy, includes the text header, and calls the shared function, qualified with common:: where the caller sits outside that namespace. The JSON file's anonymous namespace is left empty, which is harmless. I'm keeping the ASCII-only folding on purpose, because header names and URL schemes are ASCII and locale-dependent folding would change behaviour. Tests should pin down these points: the length mismatch for EqualFold, the 0xC0/0xC1 and 0xF5 leads, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), a truncated tail, and valid 2-, 3- and 4-byte characters.